The Branches screen's four cards (Branches, Tags, Stashes, Remotes) cut off rows that don't fit and can't be scrolled. On a narrow window, the current branch's label, the new-branch field and the buttons crowd each other. Long lists should scroll, and the header should never overlap itself.

Today BranchesPanelInput carries only the snapshot and the armed-delete state. The card drawing stops at the first row that would pass the card's bottom edge, so long branch or tag lists are simply truncated. The header draws the current branch's label up to the buttons and keeps a fixed 56-pixel height. It knows nothing about the new-branch field the window places beside it, so on narrow widths they collide. The panel input needs each card's scroll offset, kept across frames by the window as card_scroll. It also needs label_end, where the label must stop, and band, the extra header height when the field drops below the label. Both come from the window's geometry.

For input routing, the window must know each card's drawn scroll area. An optional out-pointer to four ScrollAreas lets the panel report them without changing its return shape. I'm choosing a pointer rather than a required reference so other callers need not supply it. Zero defaults keep the old behaviour: no scroll, label running to the buttons, no band. The cards still need to skip offscreen rows while advancing y, and to report content height. Tests should cover a list longer than its card, and a label_end narrower than the buttons.